When another terminal holds a tab locked, for example while it is being paid at the counter, a burst of delete requests on its lines could make the rest of the server slow. Reads like getGarcons might stall behind those waits, and nothing measures this today. I want a benchmark that locks forty lines from another connection and sends forty deletes for them. While those deletes wait, it should time getGarcons from a kept-alive client and report the slowest answer against a 100 ms target. The benchmark file's header should state this goal next to the existing ones.

The benchmark file sets two goals in its header. One is confpedido from 16 kept-alive clients with p95 at 25 ms or less. The other is sincronizardados with 500 products under 1 s. The SemHttp variants build a TDMRestServer from the pool in Ambiente::Conexoes(). Nothing measures how the server behaves when many requests wait on rows another terminal holds locked. The tests now cover forty locked lines across every delete event and say the other events are answered at once. I want a number behind that claim with a clear target: getGarcons answered within 100 ms.

TDMRestServer now takes a second argument, a TEsperasPorBloqueio, which is probably the set of places for waits on locked rows, sized by TServerComandas::EsperasPorBloqueio. The direct constructions in BM_ConfPedido_16Clientes_SemHttp and BM_ConfPedido_1Cliente_SemHttp need one to compile. I give Ambiente a member esperas_ built from that constant and an Esperas() accessor, and pass it in both places. The other choice is a fresh TEsperasPorBloqueio per module, but that would hide any sharing the server does. A single instance beside the connection pool mirrors the server better.

For the new benchmark I need a second terminal's connection, so Ambiente gets Conecta(), which returns ambiente_.Banco().Connect(). One round of BM_GetGarcons_40LinhasBloqueadas goes like this:
- On that connection it inserts forty pedidotemp rows with "returning codigo", keeping each code, then calls CommitRetaining so the rows are visible.
- It updates every row's obs to 'cobrando' without committing, which holds the locks.
- It starts forty threads, each with its own non-kept-alive client and a 60 s read timeout, each sending /ExcluirPedido for one code.
- After a 100 ms pause so the requests arrive, it asks /eventos/getGarcons ten times, 100 ms apart, and keeps the worst time.
- It joins the threads, rolls back, deletes the rows and commits.

A failed or non-200 getGarcons makes the round return -1, which becomes SkipWithError.

Edge cases matter. The first round opens the server's database connections, and forty at once take a second or more. Timing that round would measure connection setup, not lock waiting, so I run one unmeasured round first. The loop over state then keeps the maximum across rounds. Reporting the worst time, not an average, matches the goal: no single answer should wait behind the locked rows. The deletes are expected to be refused after roughly two seconds, as the tests describe. The join therefore comes after the ten samples, which span about a second. The 60 s timeout only guards against a client giving up early.

Cleanup must leave pedidotemp empty. Otherwise the confpedido benchmarks' row counts would drift. The rollback undoes the update. The rows themselves were already committed by CommitRetaining, so an explicit delete and commit are needed.

The counters are pior_ms and meta_atingida, which is 1 when pior is at most 100. Registration uses Iterations(3), milliseconds and real time, like the SemHttp benchmark. The header comment gains the new goal, and its SemHttp paragraph is reflowed.